The mesh-loading source is out of line with the project's formatting style. An include sits out of sorted order, and two light-setup statements in LoadMeshScene run past the column limit. Other files have the same drift. The code should match what the formatter produces, so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The file includes the assimp Importer header before the standard algorithm header, although the other assimp includes sit in a separate group above. Sorted by path, the assimp header belongs after algorithm, so I swap the two. In LoadMeshScene, the two lights.push_back calls that add the key and fill lights are each one long line. The likely cause is a column limit around 100, since the other files are being rewrapped at roughly that width. I split each call after the opening parenthesis and keep its braced initializer whole on the continuation line. This seems to be how the formatter breaks it, and it keeps each light's position and colour expression readable together.

Nothing semantic changes. The light positions, colours, the l = extent * 1.2f scaling and the return value all stay identical, and reordering these headers has no effect. The other sources get the same wrapping and comment alignment. The real test is that the formatter reports no changes and that builds and rendered output stay the same.